The whole-corpus end-to-end test merges the rfc, net-snmp, juniper and arista folders, but not the meru vendor MIBs. Loading MERU-WLAN-MIB together with everything else used to crash libsmi while it merged a node's child lists. That fix needs guarding: the merged run should include meru, and MERU-WLAN-MIB should come out as a successful module.

WholeCorpusMerged copies every file from a fixed list of corpus folders into one input directory, renaming on collisions. It runs the full pipeline and parses the log into ok, ng and undefined lists. It then checks that there are at least 600 ok modules and that ng is exactly the set of six known-bad MIBs. Meru is missing from the folder list, so the path through libsmi's child-list merge that crashed on MERU-WLAN-MIB never runs here. I add "meru" to the folder list so that module is loaded together with the rest of the corpus, which is the setting where the merge happens.

A lower bound on the ok count is not enough, because one module going missing would not move it below 600. So I assert that "MERU-WLAN-MIB" is in ok, using std::find, which needs the algorithm header. I add a short comment saying why the module matters. The ng set stays as it is. If the meru files introduce new failures, that exact-set check will report them, which is what I want. The test still skips when the corpus is absent. I still need to check that a meru folder actually exists under the corpus, because directory_iterator would throw otherwise.